When a connection is started before its windows exist, the state changes and errors it raises during login reach the main window straight away, before anything is there to show them. The companion windows also need to open before login ends. Early events should wait and then arrive in order.

Today the forwarder passes OnStateChanged and OnConnectionError straight to m_frame. A connection started before its windows exist therefore reports its login progress, and perhaps its failure, too early. I will keep a per-connection queue in a std::map of std::vector, keyed by connection id. It records whether each entry was an error or a state change, plus the values. Flush replays the queue in order, and Release flushes and then drops the hold. Flush takes one entry at a time from the front rather than iterating, because a handler such as a disconnection can push new entries while the replay runs.

I also need a one-shot action that runs before the frame learns that login has ended. That means a state of idle or connected, or an error. I run it before the hold check, so it precedes both queuing and forwarding. I move the action out of the map and erase it before calling it, so a re-entrant call cannot run it twice. If the connection is already idle, the action runs at once. The action is probably the companion-window opening, so I will split that out of StartConnection in CChatFrame. Where Hold is called still needs a look. Tests should pin the replay order with errors mixed in, entries added during a flush, the action running exactly once, and direct delivery after release.